The "History" command is still listed as not yet available, so choosing it does nothing. It should open the move history dialog, but only in the same situation the menu item allows: a game is shown and at least one move has been made.

Today frmMain::DoCommand dispatches keys like "Sounds" and "Animation" to their dialogs, but has no branch for "History". Meanwhile CommandAvailable in another file keeps "History" in its list of later commands, so the command is reported as unavailable. To wire it up, I drop "History" from that list and add a branch in DoCommand that constructs frmHistory with ctx_ and this and runs it modally. That needs the scores/frmHistory.h include.

The dialog only makes sense with a game in progress. I copy the menu item's guard so the two paths agree: engine.MoveStarted() must be true and session.Game_Status() must not be cGamePlay::NoGame. Otherwise the command quietly does nothing, like the pending-file branch with an empty path. A test should check that "History" now counts as available, that it opens the dialog after a first move, and that it does nothing with no game or before any move.